The clipping setup in the content-stream interpreter repeats the same rectangle intersection in three places: when a clipping path ends, when a form XObject is invoked, and when a top-level run starts from an optional page rectangle and an inherited clip. The last two also repeat the "page clip, then narrow by the inherited clip" decision. Every copy has to stay in step, for example in how an empty intersection is treated. I want a single definition of this logic with clipping results unchanged. Several over-long lines in this file should also be wrapped to the project's line width.

Today `end_path` narrows `gs.clip` by `st.path_box` with four max/min assignments when a clip is pending and the path box is valid. `invoke_form` copies `res.page_clip` into `inner.gs.clip` if it is present. If the caller's `gs.has_clip` is set, it then narrows that clip with the same four assignments, or simply copies `gs.clip` when there is no page clip. `run_to_sink` does the same after normalising the page rectangle into `page_rect`: it takes the page rect, narrows it by `clip` when present, and otherwise falls back to `clip` alone. That is three copies of the intersection and two copies of the initial-clip decision. Nothing is wrong with them yet, but they can easily drift apart.

The fix is one small helper, `narrow`, which intersects a rect in place. It keeps exactly the current semantics: a per-edge max on x0/y0 and a min on x1/y1, with no reordering afterwards. A disjoint intersection therefore stays an inverted rectangle. I will state that in its comment, because any later "fix" that normalises the result would turn an empty clip into a non-empty one. I also want a second helper, `set_initial_clip(gs, page_clip, clip)`, for the start-of-call decision. Both `invoke_form` and `run_to_sink` make the same choice from the same two optional inputs, so passing pointers expresses "maybe present" directly. `invoke_form` passes `gs.has_clip ? &gs.clip : nullptr`, and `run_to_sink` passes `normalized_page` and `clip`.

I considered adding a method on `Rect` or folding `has_clip` into an optional. That would spread into every reader of `gs.clip` and `gs.has_clip`, which is more churn than this cleanup warrants. Free functions next to `path_point` and `end_path` keep the change local to this file.

Edge cases: if neither input is present, `set_initial_clip` must leave `has_clip` untouched, as both call sites do now. `run_to_sink` still has to normalise the page rectangle itself before the call; the helper does not normalise anything, and the inherited `clip` was never normalised either. In `invoke_form`, the existing comment says the current clip already lies within the page clip. With the helper the narrowing happens regardless, which is what the code did anyway, so I can drop that comment. Whether `res.page_clip` is always normalised by the time forms see it probably depends on how resources are built, and that deserves a look. This change does not alter it either way.

Alongside this I will wrap the long lines: the `code_bytes` loop in `select_font`, the `page_rect` construction, and the `fill_space` assignment. The other files touched at the same time get the same wrapping treatment. None of that affects behaviour.

Existing tests should pass unchanged. To pin the behaviour I would check a run with only a page clip, only an inherited clip, and both. I would also check a page clip given with swapped corners, which must still normalise, and disjoint rectangles, where the resulting clip stays inverted and glyphs are excluded as before. Finally, I would check a form XObject invoked under a clip so that its inner state inherits the narrowed rectangle, and a clipping path inside a form that narrows that inherited clip further.